The 動作環境登録 (settings) command in the main board window does nothing today. Choosing it should open the settings window. If that window is already open, choosing it again should bring the existing one to the front rather than opening a second. Closing the main window should also close the settings window. When the user switches the Keiyo display on from settings, the program should end as it does with "終了". The settings file should then record the Keiyo setting, so the next start loads the Keiyo data.

Right now `open_settings()` in MainWindow has an empty body, so Command5 has no effect. The other child windows (schedule, passing, version) are held through QPointer members and are closed in `closeEvent`. For settings I use the same pattern: a `QPointer<settings::SettingsWindow> settings_`. If it is non-null and visible, `open_settings()` calls `show_in_front` on it and returns. Otherwise it creates a new window with `state_` and `this` and shows it. The QPointer goes null if the window is destroyed. A window that is hidden but still alive fails the visibility check, so a fresh one is created in that case. I'm accepting that. `closeEvent` gets settings_ added to the list of windows it closes. I also add a `settings_window()` accessor so tests and callers can reach the instance.

The harder part is switching Keiyo on. The settings window needs to end the program as "終了" does, but `close_step` currently always calls `put_ini_file_at_exit`. Its comment says that when control2_flg is not 1, the file's own values are written back and changes made since start-up are dropped. That would throw away keiyo_use=1. So `end_for_keiyo_data()` sets a `keiyo_switched_on_` flag and then calls `exit_button()`. `close_step` checks the flag and calls `put_ini_file_at_exit_keiyo_on` instead. That function must exist in the settings-file code and still needs writing or checking. I keep the same error message in both branches.

Tests should check four things. A second `open_settings` call reuses the same window. Closing the main window closes settings. After `end_for_keiyo_data`, the ini file holds keiyo_use=1. A normal exit still uses the usual write-back path.